Comparing the editor's text with a file is slower and hungrier for memory than it should be on large documents. Each document is read once to build its compared lines, and that reading writes a second, normalized copy of the whole text while hashing it one byte at a time. For big files this doubles the memory the compare holds and makes the per-line work needlessly serial. I want the compare to use far less extra memory and do less work per byte. Its results must stay exactly the same: blanks, TABs and case still ignored, blank lines still skipped, the same differences reported.

Today ComparedLines cuts the text at each CR LF and, for every line, writes its compared form (TABs as blanks, runs of blanks collapsed, trimmed, case folded) into one buffer sized to the whole text. The same loop computes an FNV-style hash one folded byte at a time. The forms stay alive for the whole compare, because CompareWithText and Find check a hash match against Form(i). So the object holds a second copy of each document, and the hash loop makes every byte wait on the one before it.

The forms are only there to confirm a hash match. Most lines that match are byte-for-byte identical, so a raw comparison of the two Line views settles nearly every case with no form at all. Only when the hashes agree but the bytes differ, for example in case or spacing, do I need the forms. Then I can build both again on the spot. That path is rare, so two short-lived strings there cost little. This is why I keep just one hash and a blank flag per line instead of keeping the buffer or swapping it for something smaller. I also drop the line's form offset and length, since blank-or-not is all the callers still ask for.

While reading, I build each form into a single reusable scratch string. When it is too short it grows to the larger of the line's length and twice its current size, so growth is amortized. Since the form is no longer folded into the hash byte by byte, I can hash it afterwards over 8-byte words: memcpy each word, mix it in with a multiply, and add a shift-xor so the high bits feed back. The tail is zero-padded, and that alone would let a form ending in a NUL byte hash like one without it. Seeding the hash with the length fixes that. A collision is still only a hash match; it is settled by the byte check or by rebuilding the forms, so it can never make two different lines count as equal.

The callers should not handle forms at all. I give the class a SameForm(i, other, j) that compares with a line of the other document, where kNone stands for the empty form. That case reduces to Blank(i), which matches the old test against the empty form's hash and empty text, because only blank lines have empty forms. Find takes the same other-document line and loops over SameForm. CompareWithText then no longer needs qForm, qHash or the public empty-hash constant, and the re-sync logic stays as it is.

Memory now comes down to the spans, the hashes and one scratch string per document. The old header comment describes stored forms and has to be rewritten to say that only hashes are kept. Unused includes go, and I pull in what memcpy and max need.

Tests should show that the results have not moved. Lines that differ only in case, TABs or spacing still match, which exercises the form-rebuild path. Lines longer than one word that differ only past the first 8 bytes, or only in the tail, are still reported. Blank lines are still skipped on both sides, and running out of lines on the other side still means comparing against the empty form. Re-syncing after a difference still lands on the same line.